Many function definitions in the memory-table code carry a hotness marker: VLX_HOT in this table, VT_HOT and KV_HOT in the sibling implementations. The marked set has spread well beyond any real inner loop. It now covers blob-stream constructors, destructors and operator new/delete, CreateBlobStream, DoOnNewRecord and DoAfterPost, next to per-field reads and writes. That makes the code layout and optimisation hints compiler-specific and hard to reason about. Please drop these markers from the definitions so all three implementations are compiled uniformly. Behaviour must stay exactly the same.

Today the record-buffer callbacks in TvlxCustomMemTable are each prefixed with VLX_HOT. That covers CursorInitRecord, ResetCalculatedFields, the bookmark data and flag readers and writers, StateRecordBuffer, GetFieldData, WriteFieldData, FetchRecord, StoreNewRecord and CursorPost. The same prefix sits on the new-record and post hooks and on almost every TvlxBlobStream member, from operator new and delete through the constructor, destructor, Realloc, Write and Truncate to StoreToRecord. The slow paths sit right beside them unmarked: GetFieldDataGeneral, CursorCancel and Compressed. The marker probably expands to a compiler hot-function attribute, or to nothing on compilers without one. I still need to check its definition before relying on that.

The problem is that the marker no longer says anything useful. Once it covers object construction, blob stream teardown and post hooks, it is no longer a small set of hot paths. It is most of the per-row surface. A hot attribute typically moves a function into a separate section and may change how it is optimised, so a long list of marked functions reorders code in ways that are hard to predict and differ between compilers. The WriteFieldData comment already argues in terms of instruction-cache lines. Layout decisions made by scattered attributes work against that kind of deliberate reasoning rather than supporting it.

I could prune the list down to a few truly per-field functions such as GetFieldData and WriteFieldData. But choosing that subset needs evidence I would have to gather, and the marker would still be there to spread again. The sibling implementations show the same pattern with VT_HOT on TMemDataSet and TSharedObjectTable and KV_HOT on TCustomMemTableKv and TMemBlobStreamKv. Removing the markers from every definition in all three keeps the implementations comparable: none of them gets different placement hints from the others. If profiling later shows a need, profile-guided layout is a better tool than hand annotations.

The change is purely declarative. Function bodies, signatures and the noexcept on TvlxBlobStream::operator delete all stay as they are. I need to check whether any declaration in a header also carries VLX_HOT, because a leftover attribute there would still apply to the definition. I also need to decide what happens to the macro definitions. If nothing else uses them, they can go in a follow-up or stay as harmless empties, and a project-wide search should confirm there are no remaining uses. TSpareObject-based allocation in operator new and delete is untouched, so the allocation behaviour is unchanged.

Edge cases come down to the build. The attribute may have been shaping inlining or cold/hot splitting in release builds, so I should build with the usual optimisation settings on each supported compiler and make sure no new warnings appear. Such a warning could come from a mismatch between declaration and definition attributes. Debug builds should be unaffected in any case.

For tests, the existing suite must pass unchanged, since no observable behaviour moves. The areas most worth exercising are the ones these functions serve. That means appending and posting rows with fixed-length fields and reading them back. It also means writing a blob, truncating it and storing it again, including a store that fails and must keep the old value, as the Truncate comment says. Bookmark round-trips through ReadBookmarkData and WriteBookmarkData and fetching forwards and backwards under a filter should give identical results before and after.